The check for whether a folder can be written in is written out twice. Once it appears when deciding whether the runtime folder's parent allows the folder to be made, and once when confirming the temporary folder is writable. The two copies have to match: stat the path, require it to be a directory, then test write and search access for the effective user. Nothing keeps them in step. I want a single shared check, so that both places report the same error code for the same cause, and both messages and behaviour stay as they are.

RuntimeFolderRefusal walks up to the nearest parent of the runtime folder. It stats that parent and sets error to errno if stat fails, to ENOTDIR if the parent is not a directory, or to errno if faccessat with W_OK | X_OK and AT_EACCESS fails. Otherwise it returns an empty string. WritableTemporaryFolder runs the same three steps on the temporary folder and throws a NoTemporaryFolder error built from strerror. The two sequences are identical apart from the variable names, so a fix to one could easily miss the other.

I'll move the sequence into a helper in the anonymous namespace, next to OldScratchFile. It takes a path and returns 0 when the folder can be written in, otherwise the errno-style cause. I'm returning an int rather than a bool or a message because both callers need the code for strerror and phrase their own text around it. RuntimeFolderRefusal assigns the result to its existing error variable and returns "" on zero, so its fallback message "cannot be made: " plus strerror stays as it is. WritableTemporaryFolder can put the result in an if-initializer and keep its throw unchanged. The order of checks has to stay the same. A missing path should still give stat's errno, probably ENOENT, and never ENOTDIR or an access error.

Tests should pin down the reported cause for three cases: a missing folder, a regular file where a folder is expected, and a directory without write permission. Each should be checked through both entry points. A writable directory should give an empty refusal and return the path unchanged. The permission case likely needs skipping when running as root.